Number checks in data-entry fields do not follow the user's locale. Under a decimal comma, "12,6" is not read as a number. "12.6", or plain text such as "forty", is silently taken as 0, so it passes a minimum of 0. The save then fails with a confusing "Error Unloading Edits" message that names the field's internal name. The limits quoted in field errors also ignore the locale.

Separately, a date field at its default width cannot show a whole short date: "14/05/2023" appears scrolled as "4/05/2023".

Both should work in the user's form.

Today `TDEControl::GetValueError` reads an integer or float field with `TryStrToFloat(raw, value)` and no format settings. When that fails it sets `value` to 0 and compares 0 against `ContentMin` and `ContentMax`. So any unreadable text passes whenever the minimum is 0 or below and the maximum is 0 or above. A wrong separator and a word like "forty" are both unreadable here. The record then fails later, at unload, with a message about the field's internal name rather than its prompt. The limits in the messages go through `FloatToStr` without settings either. They can therefore disagree with the form a number typed into a text prompt is read in on save (`AsNumber`), which uses the process's format settings built from the user's locale.

I will take `DefaultFormatSettings()` once in `GetValueError` and use it both for reading the text and for every limit printed. For the numeric branch, a small helper returns an optional number. It tries the float reading in the user's form first, and falls back to `TryStrToInt64`, so whole numbers in a form only the integer reading accepts (such as "$FF") still count. When neither reading works, the field gets its own plain error: "It must be a number such as …". The example is 1234.5 formatted with the settings for float types, so German users see a comma. For whole-number types it is "1234".

I considered keeping the 0 fallback and relying on the unload to complain, but that message is exactly what users find unreadable. One edge case: a yes/no column typed into a text prompt ("Y") was measured as 0 before. I keep that for `ftBoolean` by only refusing unreadable text for other types, then using `value_or(0)`.

For the date width, `NewEdit` sizes the edit purely from `FieldWidth`. I will pass the `TDEControlCore` in so the edit can use `LocaleFormatSettings()`. When the prompt type is `ptDate`, the width becomes at least what a sample date needs in the short date format. The sample is 28 December 2000, which has two-digit day and month. To measure it, I take the font's advance for the text and add the frame and margins. I derive those from `sizeHint().width()` minus 17 "x" advances, clamped at zero, rather than guessing a pixel constant that depends on style. I only ever widen, never shrink an explicit width. `TDEControlBaseEdit`'s constructor must pass the core along.

While here, the Alt-character filter in the entry control's event filter duplicates a rule the program's guard also applies. It drops an Alt+character without Ctrl, since Ctrl+Alt types characters on some keyboards. I will call the shared `IsAltCharacter` helper instead, so both places follow one definition. The control still keeps the check itself, so it holds wherever it is placed. I still need to confirm that the helper keeps the Ctrl+Alt exception.

Tests should pin down several things. The unsaved "forty" case must now report "Distance from intersection (ft): The value in this field is \"forty\". It must be a number such as", with no save sent. A decimal typed under de_DE must evaluate as a number. A default-width date field in en_GB, de_DE and en_US must show the whole date: with the cursor at the end, the character at the left edge should be position 0. Validation flows should also be rechecked so the status popup does not stand behind the validation form.